A screen reader user who pastes something that is not a JWT into the token editor hears nothing. Today only the signature pane's verdict (VERIFIED, INVALID, UNCHECKED) is read out when it changes. A malformed token leaves no signature to judge, so no verdict speaks. The token pane's MALFORMED badge should be read out in that case, as an alert, for as long as the token is malformed. Each change should be spoken once, not twice, including when a badge comes into view at the moment it changes. That way the reader always hears what went wrong.

At present showResults sets the token pane's badge from decodeBadge and the signature pane's badge from verificationBadge. It announces the verdict badge when the verdict text differs from m_announcedVerdict. When the token is not a JWT, verificationBadge gives nothing, so the text goes empty and nothing is said. The token badge is never an alert element, so the reader never hears MALFORMED. To fix this I need a handle on the token pane's badge view, found by its "badgeView" child name the same way the verdict badge is. I also need a way to make it an alert only while the failure is a real malformation. An empty token is a failure too, but it shows the "Paste a JWT" notice and is no news. Hence the malformed test excludes Failure::Kind::empty. The badge has to become a plain element again when the token is fixed. For that the accessibility helper gets an on/off form, and mark gets a plain kind that drops the cached alerting interface.

The speaker is the verdict badge if there is a verdict, otherwise the token badge if the token is malformed. I compute it before the badges are updated and record whether it was already visible. A badge that appears as an alert is already read out on showing, so a second announce would double it. I therefore announce only when the speaker was visible before and still is afterwards, and only when the spoken text differs from the last one. The comparison stays on m_announcedVerdict. It is a text compare, so two malformed tokens in a row both say MALFORMED and probably speak just once. The test's expected list must reflect that.

The test should check the ObjectShow events heard from alert-role badge views over sequences of steps. Those cover keys, a non-JWT token then the sample, and a wrong key followed by two different malformed tokens.